The socket tests for the message link each carry their own copies of an event-loop pump, a "pump until a condition holds" wait, and a small blocking TCP client that plays the other program. Other test files have similar private copies of wait loops, pseudo-terminal helpers and temporary-file handling. These copies drift apart and must be fixed separately. The client's send also checks its result in a way that cannot stop the calling test, so a failed send lets the test carry on. The tests should use one shared set of helpers, and a failed send should end the test at once.

Today the server-end test file defines `pump`, `pumpUntil` and a `Peer` class in its anonymous namespace. `Peer` opens a blocking socket to 127.0.0.1 on the given port. It offers `ok`, `send`, `close` and a `receive` that runs the event loop while it collects bytes up to a trailing '\r'. Sibling test files carry their own versions of the same ideas: a pty wrapper in the serial port tests, a `waitFor` loop in the pop-up menu tests, a `waitUntil` in the program-folder fixture, and a timer-driven `sobald` in the download tests. I am pulling these into shared test headers under a common directory. That way each helper exists once and every test waits and pumps the same way.

The one behavioural point is `Peer::send`. It currently uses `ASSERT_EQ` on the byte count inside a void member function. A gtest fatal assertion only returns from the function it sits in. So when a send is short or fails, the failure is recorded but the test body keeps going, and the test then waits on `nextLine()` for a line that will never come. The shared peer's `send` should instead report success as a bool. Each call site then wraps it in `ASSERT_TRUE`, and a broken send aborts the test at the point where it happened. I prefer this to keeping the assertion inside the helper and checking `HasFatalFailure()` after every call, which is easy to forget.

In this file that means including the shared peer header and dropping the local `pump`, `pumpUntil` and `Peer`. Every `p.send(...)`, `first.send`, `second.send`, `fresh.send` and `peers.back()->send` becomes an `ASSERT_TRUE(...)`. `freePort` stays local, because only these tests need to probe for a free port. The bodies of `ServerEnd` and its tests otherwise stay the same.

Some things need care. The tests still call `pump(200)` directly and use `pumpUntil` both with and without a timeout, for example in the wait for the "disconnected" status. So the shared header has to provide both functions with the same signatures, and `pumpUntil` must keep its default limit. `receive` should keep its default wait and its stop-at-'\r' behaviour, and `close` must stay safe to call twice because the destructor calls it again. `ok()` should keep reporting whether the connect succeeded. I still need to check that the shared names do not collide with the `waitUntil` or `waitFor` that other headers bring into files including more than one helper.

The other files move in step. The pty class and the temp-file handling in the serial tests go to shared headers, and that test builds its port name through a helper instead of rewriting the slashes by hand. The pop-up menu's `waitFor` becomes a thin wrapper over the shared wait with the same 3000 ms limit. The program-folder fixture drops its inline `waitUntil` and picks up shared window ownership, which it clears before the dialog scope in `TearDown`. The download tests swap their private timer list and menu clicking for shared ones.

For verification, the existing ServerEnd tests should pass unchanged in meaning. They cover backspace handling, a request split across arrivals, two lines in one arrival, a second client taking over, the close of an older connection, a leftover partial line not leaking into the next client, and the bound on held connections. The new `ASSERT_TRUE` guards should make any send failure show up where it happens rather than as a later timeout.